The matcher harness only replays bytes arriving at set instants against a fixed set of requests and users. It cannot send requests mid-run, have users join or let go, expire requests whose wait has run out, or wake when the line would schedule a wake. It records only totals per user. That makes it unable to play a whole seeded story of a line, with pages, module replies, noise and arbitrary cuts. Nor can a judge check each hand-out's instant, its place in the byte stream, or which requests it answered in time. The harness needs to run the line as the line does and expose that record.

Today MatchRun takes users and requests at construction, then feed and wake call run, which asks the matcher for steps until it waits. Each step is applied through SerialMatch::apply, and the result goes into Outcome: bytes by user, frames, answered, held. Nothing records when a step happened or where its bytes began. The request list never grows, users never change presence, and timing exists only as whatever instants the test passes. A story-driven oracle needs the opposite. Requests go out while the run is going, users come and go, wakes happen when the line would wake, and every step is judged on its own instant, its byte offset and the requests it answered.

I keep the class's shape and add methods. send first runs up to its instant so earlier bytes are routed. It then fills in kind, shape and key from the user, marks the request Sent with a fresh sentOrder, and sets replyFrom to the current end of received bytes. That way only a later byte can begin its reply. sentOrder has to start above whatever the initial requests carry, so the constructor takes their maximum. join flips presence. letGo turns that user's Sent requests into Abandoned and Queued ones into Withdrawn. Both then run. For each step I keep a Handout holding the step, now, m_rxAt before the take, and the requests apply reports as answered in time. This probably means apply must return that list. run also has to expire sent page requests past their deadline. Copying the line's scheduler is the simplest way to get wakes. So nextWake takes the earliest future deadline, the late mark and the quiet mark from the requests, plus the matcher's hold times while bytes are held, all strictly after m_now. advance steps through these until a limit or a fault. I track m_now as a running maximum so a wake never lands in the past. The guard also matters here: a fault must stop advance.

Tests should pin down two things. A reply that began before its request went out answers nothing, though its bytes still reach the pages that take it. And a few thousand seeded stories, judged by an independent oracle, should hand out exactly as the modules sent.